Tool icons are looked up by indexing the icon-name table directly with the tool enumeration. That breaks once enumerations are turned into scoped enum classes across the project, which is the ongoing goal. It also relies on nobody noticing if the table and the enumeration drift apart. The lookup should work with a scoped TToolIcon, and a mismatch in table length should fail at compile time.

Right now ToolIcon builds the resource path by writing IconFiles[which]. That relies on TToolIcon converting implicitly to an integer. As the project moves enumerations to enum class (the report canvas and the template dialog are being converted alongside, and the published-property builder is gaining overloads that take value names from TEnumInfo), that implicit conversion goes away. The shared helper for this is Ord from platform/EnumInfo.h, which the other converted code already uses, e.g. rRegion->button(Ord(region)). I'll include that header and index with Ord(which) instead of writing a static_cast by hand. That keeps the conversion idiom uniform.

The table of names is ordered by TToolIcon. Nothing currently ties its length to the enumeration. I'll add a comment saying the table is ordered by TToolIcon. I'll also add a static_assert that std::size(IconFiles) equals Ord(TToolIcon::tiArt) + 1, so appending a tool without an icon name breaks the build rather than reading past the array. This assumes tiArt stays the last value and that the values are contiguous from zero. That is worth checking in the TToolIcon declaration, which probably also needs to become an enum class. Callers passing bare enumerators will need qualifying. A test should request every TToolIcon value and check that a non-null icon comes back.